Setting up a new output stream in the converter repeats the same work three times, once each for video, audio and subtitle. Each copy finds the encoder for the stream (the codec the user named, or else the one the output format picks for the file name). Each copy also applies the stream's language tag and resets the per-stream settings afterwards. The copies have to be kept in step by hand, and a fix made in one can easily miss the others. The wanted outcome is one shared path for all three stream kinds, with exactly the same behaviour as today.

Today NewVideoStream, NewAudioStream and NewSubtitleStream each handle encoder choice the same way when the stream is not a copy. Each reads strict_std_compliance from opts_.CodecOpts for its media type and calls FindCodec with the per-type codec name and encoder set to true. If that returns nothing, each asks av_guess_codec for the output format, url and type, then passes the resulting id to avcodec_find_encoder. At the end of each function the same four steps follow. If the language string is set, it goes into st->metadata as "language" and is cleared. The disable flag is reset, the codec name is cleared, and the stream-copy flag is reset. Only the names of the S fields differ between the three.

Nothing is broken yet. The cost is three copies of logic that must agree, where a change to the fallback or to the reset rules has to be made three times. I want one function for encoder choice and one for the finishing steps.

Encoder choice needs opts_ and FindCodec, so it becomes a private member, ChooseEncoder, taking the name, the media type and the AVFormatContext. It looks up strictness itself from opts_.CodecOpts[type], which keeps the per-type lookup the copies had. The finishing steps only touch the stream and four settings. I make them a free function in the anonymous namespace that takes the AVStream and references to the language, disable, codec-name and copy fields. I could pass the whole settings struct plus the media type and switch inside, but that brings back a three-way branch. Passing references keeps the helper free of field names, and each caller stays a single line. The helper clears the language only when it was set, just as now. Clearing an empty string does nothing anyway.

Some things stay outside the shared code. In NewVideoStream, S.FramePixFmt is still reset to AV_PIX_FMT_NONE after the shared finish, since only video has it. Everything specific to a codec context stays where it is, including frame rate, sample rate, tags, global-header flags and ApplyContextOptions with each type's flag mask. Order matters a little: the language has to land on st before the function returns, and the helper runs at the same point the inline code did. The copy branch never calls ChooseEncoder, so copied streams still get no encoder lookup. They still pass through the finish and get their language tag.

Beyond this file, the header needs the ChooseEncoder declaration next to FindCodec, with a short note on what it does. The oc local probably stays in use in each function for the later global-header checks, but I should confirm no unused-variable warning comes up, especially in the subtitle path. In the convert engine I'm also pulling the repeated TriggerEventInMainThread branch in DoPreviewBitmap and DoProgress into a RunEvent helper. It is the same kind of tidy-up, with a reference-capturing lambda that is only used while the call is in progress.

Tests should pin down that behaviour is unchanged. A named encoder is picked for each media type. An empty or unknown name falls back to the format's guess for the file name. Strictness still affects lookup for each type. The language metadata lands on the right stream. The disable, codec-name and copy settings do not leak into the next stream of the same type, and for video the pixel format resets too.